The file-local helpers in the file-loading code (the one that makes a fresh source name for each loaded file, the one that hands decoded records to the shell in parts, the one that loads a single file, and the one that reads a file's size) are named in a capitalised style. That does not match how the project now wants internal, file-only functions named. Related files are being brought into line the same way. The wanted outcome is consistent names for these internal helpers, with loading behaviour left exactly as it is: same messages, same progress reporting, same per-file sources. This makes the code easier to read and search.

The loader has four helpers in its anonymous namespace: NextFileSource, EmitInParts, LoadFile and SizeOf. App::readFiles calls SizeOf to total the sizes, then LoadFile for each path. LoadFile calls EmitInParts with a fresh NextFileSource() in both of its branches. In one branch the file has already been read whole into a buffer. In the other, data comes through the reader lambda. Nothing about how these helpers work is in question. The only problem is the naming. They are internal to this file, yet they are capitalised like the public, project-wide calls such as json::DecodeLogListInRuns or the LoadProgress methods StartFile, EndFile and Finish. The convention being applied across the project is probably that file-local free functions start lower case. The same treatment is going to helpers elsewhere, for example writeLogFile, append, the surrogate checks and the helpers in the Result test.

So I am renaming them to nextFileSource, emitInParts, loadFile and sizeOf, and updating every call site. The call sites are the SizeOf loop and the LoadFile call in App::readFiles, and the two EmitInParts/NextFileSource calls inside LoadFile. I am not touching anything that is not file-local. App::readFiles is already lower case. The LoadProgress methods, Result, Fail, kLoadPartBytes and the json calls belong to other code or are constants, and renaming them here would spread well beyond this file. I could add wrappers or aliases under the old names, but that would leave two spellings of the same thing. Since the names have internal linkage, no other translation unit can depend on them, so a plain rename is enough.

The main risk with lower-case names is a collision or lookup surprise. A name like sizeOf or loadFile could meet something else with the same name in the enclosing namespace or in a header this file includes, and ADL or overloading could then pick a different function without any error. I still need to check that nothing else named loadFile, sizeOf, emitInParts or nextFileSource is visible here. A real clash would most likely show up as an ambiguity at compile time, but an unnoticed overload is what I want to rule out. The emitInParts template takes a Decode callable, and its deduction does not change with the name.

The comments on these helpers describe behaviour, not names, so they can stay as they are. I also need to search the rest of the file for any mention of the old names, such as another caller or a forward declaration, because a missed one means the build fails.

Behaviour stays the same, so no new test is needed. The checks are a clean build and the existing loading tests passing unchanged. That means each loaded file still gets its own "file:" source with the counter increasing by one, a failure is still labelled with its path through the named wrapper unless the read itself failed, and progress still ends each file with the byte count read.